When zoomed out below 100 %, the canvas view draws from halved copies of the canvas that are updated only for the rectangles that change. After edits such as moving an item or changing its opacity, the zoomed-out picture must look exactly like a freshly built view of the same canvas. Stale or wrongly blended areas in the overview are unacceptable.

Below actual size the view averages the picture from halved copies of the canvas. These copies are made on the first paint and then refreshed only inside the changed rectangles. If a refreshed rectangle is too small, or if the averaging at its edges differs from a full rebuild, the zoomed-out view drifts from the true picture after edits. Dragging an item leaves both the old and new areas dirty. An opacity change touches the item's whole area. Odd coordinates such as 33, 17 or 151, 99 probably fall across the pixel pairs that halving combines, so the code that widens the update to even boundaries at every halving level needs a look.

A test should pin this down at more than one zoom, for example 0.3 and 0.7, which probably use different numbers of halvings. It paints once so the copies exist, then adds an item, drags it and changes its opacity, and paints again. It then calls canvasReplaced, which for a canvas of the same size keeps the zoom and rebuilds the copies. The third paint must be pixel-identical to the second. The items are cleared between iterations.